When a logout is answered with "this login has already ended", the app should complete the logout on the device just as it does after a confirmed one. That reply comes when the token was already ended by an earlier logout whose reply was lost, or when it expired. Today the caller of a request cannot easily tell whether a reply meant the login ended and was deleted locally. Callers also want to set how long a request waits instead of always waiting a fixed 10 seconds.

Today DataRequest::completed checks for the end of a login inline. If the reply's error_code equals kLogoutCode and reqParam_ carried access_token, it deletes the stored account data and posts kRefreshMoreViewNotification. That test lives only inside completed, so the logout page cannot ask whether the reply it got means the login is already gone. It would have to copy the condition, and a copy could drift. I'll move the test into a const member, endedLogin(reply), and have completed call it. Its behaviour stays the same, including the rule that only a request carrying the token can learn that the token is gone. The logout path can then treat such a reply as success. send also hard-codes setTimeout(10). I'll keep 10 as the default in a timeout_ member and add a setter that applies to later sends.

A test should pin down three cases. In each one the logout ends on the device, shows "退出成功!", selects the home tab, empties the reply cache and pauses downloads. The first is a logout answered with 20314. The second is a dropped first reply followed by a resend that carries the ended token. The third is a login that another request already lost, where no logout request should go out. Probably the logout controller also needs to change to use the new check.